The product registration window has no test for the case where a look-up matches more than one product. Typing a barcode that belongs to a similar-products group should open the similar-products window. Typing words that match several products in the search field should open the product search window. In both cases the product the user picks there must end up loaded in the form. Today nothing checks this, so a regression could go unnoticed: the wrong product could load, or no product at all. This path needs the same coverage as the single-match look-ups.

The test suite for product registration already builds a `Fixture`. It fills `produtos` through `fill`, which inserts `codigo`, `descricao`, `barra`, `ref`, `marca` and so on, and its tests drive fields with `f.enter` and read them back with `f.text`. What is missing is the branch where a look-up is ambiguous. The form then shows a modal chooser (`Tfrmsimilar` for a similar group, or the product search window for free-text words), and the chosen row has to flow back into `edtcodigo` and `edtdescricao`.

The free-text search window is `catalogue::Tfrmbuscaprod`, so the test file needs its header. That window probably matches on a `produto` column rather than `descricao`. The seed data in `fill` doesn't populate `produto`, so a search for "SEXTAVAD" would likely return nothing. I'll set `produto` to the same text as `descricao` when seeding. That keeps every existing test's expectations intact, but I still need to confirm the search really reads that column.

I'll write one data-driven test, `choosingAmongSeveral`, rather than two near-duplicates. Each row gives the field to type into, the typed text, whether the similar window or the search window is expected, and which alerts must appear.

For the barcode row I type "000042" into `edtbarra`. The form asks "O cadastro já foi realizado. Carregar ?!" before offering the similar group. For the word row I type into `edtbusca`, and no alert is expected.

A `testsupport::whenModal` watcher for the right window type sends Down and then Return, which picks the second entry. `alertsDuring` collects any message boxes raised while `f.enter` runs. Afterwards `testsupport::stop` tears the watcher down so it doesn't leak into later tests.

The test pins three things. The alerts seen are exactly the expected list, in order. `edtcodigo` becomes "6". `edtdescricao` becomes "PORCA SEXTAVADA", which shows the second listed item was loaded and not the first.

One edge case is ordering. Relying on Down+Return assumes both windows list rows in a stable order in which code 6 comes second. I'll check the sort used by each window against the seed data before trusting that. The fixture is opened with `f.open(true)`, which probably means the load-on-match mode, so the confirmation alert is expected.